When a downloaded update is waiting in the update folder, the program ignores it at startup and just runs the old version. Startup should hand the waiting update over so it gets installed, then restart the program. If that cannot happen, the program should start normally and the update should wait for the next start.

Right now prepareFolders checks whether the "update" folder under Folders::baseFolder() exists. If it does, it calls handOverPendingUpdate and lets startup continue only when that returns false. handOverPendingUpdate is a stub that always returns false, because the update batch did not ship yet. So a waiting update is never applied. The update script now comes with the program, and UpdateHandOver exposes both the folder and start(). I will delegate to those instead of building the path again in Startup, so the folder name lives in one place.

When start() succeeds, prepareFolders returns false. Probably the caller then exits so the script can overwrite the installation and relaunch the program. When start() fails, the program keeps running and the folder stays for next time. The comment needs rewording to describe this. A test should check that a present update folder plus a started script ends startup, and that a failed start lets startup proceed.